Pressing Stop during a primary address search breaks the exchange that is in progress. The device's answer to the current address is then lost. Stop should let that exchange finish and take its answer, then end the search before the next address. Closing the window should still cut the exchange at once.

Today cmdPrimStop sets primary_.stopSearch. When primStopEnabled is set and a provider is running, it also calls running_->APPBreak(). That break cuts the REQ_UD2 exchange under way, so APPReceiveTest does not see a full answer for the current address. The search loop treats this as "no device" and moves on, and a device that was answering is lost. stopSearch alone is enough, because the loop checks it before the next address. So I drop the APPBreak call from cmdPrimStop. I keep primStopEnabled = false and the changed() signal.

stopAll, used when the window closes, still has to break the exchange. The loop must then be able to tell a cut exchange from a silent address. I add an exchangeBroken flag to PrimarySearch. stopAll sets it just before APPBreak. The loop checks it when the receive test fails, records stoppedAt and breaks, so the summary names the cut address. cmdPrimSuchen must clear the flag at the start of each search, or the next search would end at its first empty address. Tests should pin down two cases. A Stop during an answering address records that device and then ends. A break through stopAll records the address that was cut.